While the rename command waits on its confirmation and later message boxes, the window stays responsive. A second rename, or edits to the list, prototype or filter, can then slip in and run against a plan that is still in use. Those actions should do nothing until the running rename finishes answering its boxes.

Today OnRename returns early on an empty list and then asks kRenameQuestion through a modal MessageBox. While that box, and any later ones, are up, the message loop keeps running. Other window commands can therefore fire in the middle of the sequence and change the list, the prototype or the filter, or start a second rename. The existing comment already admits the cells may refresh while the question is open. My plan is a flag owned by the window and reached through a pointer on RenameCommand. OnRename bails out if the flag is set. After the Yes answer it sets the flag through a small RAII guard, so every return path clears it, including early ones after planning.

I set the flag only after the question gets a Yes. Answering No then leaves nothing held. A null pointer keeps the old behaviour, so callers that don't wire the flag still work. The other handlers still need to check the flag and return, which I handle separately. A test should show that a second OnRename returns immediately while the flag is true. It should also show the flag is false again after every exit path, including No.